When "Same as Source" output is chosen, or a segment list is joined in the source's own format, only H.264, H.265 and VP9 sources are copied in part. MPEG-2 and MPEG-4 Part 2 sources, common in older AVI, TS and MKV files, are re-encoded whole even though most of their pictures could be copied untouched. Those codecs should be copied in part as well, with the re-encoded edges looking like the source. Explanations and refusal messages must name the codecs that are supported.

Right now SmartCutObstacle sends VP9 to its own check. Anything that is not H.264 or HEVC gets the text "only H.264, H.265 and VP9 are copied in part so far; this source is %s". In TSmartVideo::Unmatched the codec is chosen from HEVC or VP9, and everything else is treated as H.264 and goes on to the NAL extradata handling. To support MPEG-2 and MPEG-4 Part 2 I add an MPEG-video obstacle check and new codec values. Their headers are kept from the stream description so they can be sent again at a join whose key frame lacks them, and MPEG-2 gets a picture clock. I keep them off the NAL path rather than forcing them into H.264's extradata parsing. Transport streams tend to seek to a point after the requested time, so reading backs up by a lead before seeking in an input whose seeks land late.

The message gains the two new names, so every test that expects the old wording has to be updated. Checking only the prefix "only H.264, H.265, VP9" keeps the tests stable if more codecs are added later. Many of those tests use the MPEG-4 AVI fixture as the example of an unsupported source, and that fixture now can be copied in part. I switch them to the FFV1 MKV fixture, which stays unsupported. The new cases to cover are MPEG-2 in TS with B-frames and in MKV, and MPEG-4 in MP4 and MKV, plus an edge-quality check for MPEG-2.